Our LV2 UI refuses to instantiate unless the host hands it a parent window through ui:parent, and the bundle declares ui:parent as a required feature. Hosts that embed nothing and instead expect a UI to open and close its own window through ui:showInterface therefore get no editor at all. The UI should work for those hosts too. When given no parent, it shows the editor in a non-resizable window of its own, titled with the plug-in's name, whenever the host asks. If the user closes that window, the host should learn of it on its next idle call, and asking to show again should bring the editor back. Hosts that embed must behave exactly as they do today.

Today `Lv2Ui::create` returns null as soon as `lv2_features_data(features, LV2_UI__parent)` is null. `open` then asks the effect for its editor rectangle, opens the editor into the parent, takes the newest child of the parent as the widget and reports the size through ui:resize. `idle` dispatches `kEditorIdle` unconditionally, and `extensionData` offers only the idle interface. So the one path is embedding, and a host without a parent window is turned away at instantiate.

The LV2 answer for such hosts is ui:showInterface, where the host calls show and hide, and an idle return of nonzero tells it the UI was closed. I'll keep instantiate cheap when there is no parent: create the effect, dispatch `kOpen`, set `*widget` to null first so the host never reads garbage, and return success without opening the editor. I'll split the editor-opening part into `openEditor(parent)`. With a parent, it behaves as before. Without one, it makes a frame through new gui frame functions (`createFrame`, `frameParent`, `destroyFrame`, `frameCloseRequested`) sized to the editor rectangle and titled with `description.label`, then opens the editor into that frame. An `embedded` flag records which mode we are in. I could open the frame at instantiate and skip show entirely, but then the window would appear before the host asked for it. I could also open the editor with a null parent, but the editor expects a host window, and the frame is meant to look like one to it.

Some edge cases. `show` does nothing and returns 0 if the UI is embedded or the editor is already open, so a repeated show makes no second frame. If `openEditor` fails partway, `show` calls `hide` to close whatever editor or frame exists and returns 1. `hide` is a no-op for an embedded UI. Otherwise it closes the editor if open and destroys the frame, so it is safe to call repeatedly. ui:resize is only reported when embedded, because the frame is already sized by us and the host has no widget to resize. `idle` checks `frameCloseRequested` first: on a close request it hides and returns 1, telling the host the UI is gone. It dispatches `kEditorIdle` only while the editor is open, which matters now that idle can arrive with nothing shown. The destructor must also destroy the frame, which I think tolerates a null frame.

The gui frame API needs implementing on each platform backend plus the soft test backend. That work is probably in the platform layer. This file no longer needs to include the gui header itself, presumably because the header it already includes will need `gui::Frame` for the member. The bundle's UI description must drop ui:parent from its required features and list ui:showInterface alongside the idle interface as extension data, and the bundle test should expect exactly that. The lilv-based test host should gain a mode that withholds ui:parent and drives show, ending when idle reports a close.

The unit tests should pin down several things. Instantiating without a parent succeeds with a null widget and makes no frame. Show makes exactly one frame, even when called twice, and the frame is titled "Scalomir" for that plug-in. Idle returns 0 until a close is requested and 1 after, at which point the frame and the editor window are gone. The cycle repeats on a second show. Cleanup after a final show leaves no frame, and no resize is ever reported in frame mode. For an embedded UI, show and hide return 0, make no frame and leave the widget as the host window's newest child.

The old test that expected a null instance without a parent becomes wrong and should be replaced by the frame test.